The main window lets the user do nothing when they click the "Change" buttons for the sample and reference target temperature and stirrer speed. The Tools menu items for targets, stirrer speeds and ramps, the plot time interval item and the equilibrium reminder delay item are also dead. Each of these should open the numeric entry dialog, take a value and apply it to the controller or the window. Without this, setpoints and ramps can only be changed from scripts, and users cannot run a temperature ramp on both holders interactively.

ConnectHandlers already wires the panels, plot limits and the other Tools and Data menu items. It has no connection for the four Change buttons (Btn_S_TargetChange, Btn_R_TargetChange, Btn_S_StirChange, Btn_R_StirChange). It also has none for the twelve actions: the TC targets, the SC speeds, the four Ramp items, M_Plot_TimeInterval and M_EquilRem_Delay. Clicking or triggering any of them does nothing.

I'll route all of these senders to one slot, M_ParameterEntry. It works out which parameter kind the sender stands for and then calls EnterParameter, which opens the dialog and applies the value. This matches the existing pattern: M_Tools_CP_Click and M_Data_CopyClick are each shared by several items through the sender argument. A separate slot per item would mostly repeat the same dialog-and-apply code. Any sender the slot doesn't recognise is ignored. Buttons go through On with the button as the sender, and the actions go through OnMenu. The dialog must be replaceable in tests, so FormServices gains a ParameterDialog reference. Every place that builds a FormA needs updating: the application passes a TForm_Params reparented to the form, and the tests pass a ScriptedParameterDialog. The header declares the slot, EnterParameter and a SetpointTexts member.

A test should pin down the whole path through the simulator. With two linked holders, triggering M_Tools_Ramp_1 with a scripted value and rate should set TargetHold. The label L_S_TargetT should keep showing the end temperature while the controller's set-point ramps. Both holders should then reach the target, and no error dialog should appear.